The HTTP client keeps any reply body in memory however large it grows. A misbehaving or wrong peer can therefore stream without end. A POST on a kept-alive connection that dies before the reply may be sent again quietly, so the server can act on it twice. A peer that speaks no HTTP should fail clearly. Callers want an optional in-memory body cap that fails early with its own error kind. A request with a body should go out at most once. Error descriptions should match the platform's Chinese-locale texts.

Today the header documents only one size guard, maxResponseHeadBytes, which fails with HeaderTooLarge. Nothing bounds a body kept in memory, and the Error kinds have no entry for that. The old errorFor mapped curl codes to English sentences and described unknown failures as "The request failed: " followed by the curl detail text or, without it, curl_easy_strerror text. I add Request::maxBodyBytes, where 0 means no cap, and a BodyTooLarge kind. The transfer should stop as soon as the overflow is known, either from an announced Content-Length or from the bytes received so far. That also handles endless bodies that announce no length. A body written via saveTo is not capped, since the point is to keep memory bounded. BadResponse broadens to "not understood", which covers an SSH banner or similar non-HTTP peer. Descriptions become one Chinese text per kind instead of per-code English strings.

For requests with a body, libcurl would retry on a fresh connection when a reused one drops. I have to stop that and report ConnectionLost, and the header must say so. Tests should pin the exact kinds and texts and the behavior around the cap. A body of exactly the cap passes. A cap of 0 or saving to a file passes through an oversized body. An endless body fails, and nothing past the cap is handed on. For the retry case, the server should see exactly one more request when the connection drops, and a later call should work normally.